This test carries its own copy of the steps for running an input deck in a child process: temp dir, input file, names file, run, then reading the report and plot. The same logic exists in the shared example-run helpers. Remove the duplication so the two cannot drift apart.

Today Run_Input builds a TempDir, writes input.txt, calls Write_Names, runs the solver through Run_LGO_In_Child, and reads back report.txt and plot.txt by hand. The examples helper header under ../examples/Example_Runs.h probably already does this same sequence, which is why two copies exist. I'll include that header and call Run_Input_Text(input). Its Example_Run result gives status, report and plot text. I'll build Head_Result from run.status, 0.0 and run.report, then take the pile head deflection from the plot text as before.

The node parsing stays the same: Plot_Records filtered on "Line 10(", then values[1] of the first record, only if there are at least two values. y still defaults to 0.0 when that fails. I still need to check two things. The field order of Head_Result must be status, y, report for the brace initialiser to work. And Run_Input_Text must run in a child process and write the same file names. The existing head-deflection tests should pass unchanged.